Rows of a bounds-study instances file record only the Boolean bounds' mode. Two runs made with different Boolean work limits or different `--delta` produce rows that look alike, so `--summarize` can mix them. The summary also does not say how far each bound lies from the Boolean bound of its side, or how often the Boolean bound was not optimal. Each row should record the mode, the work limit and the delta. A summary should refuse to mix rows that differ in any of the three, and it should report those gaps and the count of non-optimal cases.

Today an instances row starts with n, density, P, m, r and the Boolean mode. The second and the probability follow, then the row union-bounds prints. The tests depend on that layout in several places. `boundsPart` skips eight commas to reach the union-bounds part. The expected leads end with the mode and then the second. The hand-made summary rows start with "2,40,0.5,2,1,default,". Two helpers edit strings by position: `secondEleven` rewrites the second at offset 21, and `noBoolean` swaps the seven characters of "default" at offset 13.

The problem is that the mode alone does not identify what produced a row. A different `--boolean-limit` or `--delta` changes the bounds, and union-bounds' CSV already depends on those options. Rows made with different values are therefore not rows of one study, yet the summary accepts them together. I am widening the options to three fields, boolean, boolean_limit and delta, placed right after the mode and before the second. Keeping them side by side means the reader can compare them as one text, and the refusal can quote all three at once. They cannot go at the end of the row, because the union-bounds row has to stay an exact suffix that the first test compares against union-bounds' own output.

The first test calls `studyInstance`, which now takes the options rather than a bare mode. I pass the mode with limit 0 and no delta. The expected lead becomes the mode followed by ",0,,", and `boundsPart` skips ten fields instead of eight. The hand-made rows use "default,15000,," with an empty delta. That gives the second in `secondEleven` a new offset of 28: the thirteen-character study prefix plus "default,15000,," (fifteen characters). `noBoolean` now replaces the thirteen characters "default,15000" with "none,0", which keeps the delta's empty field and its comma. I need to check both offsets against the new text, because a shift by one would quietly change a different field.

The refusal message changes from naming only the mode to naming the options. It reads "the row was made with the options boolean,boolean_limit,delta = none,0,, those of FILE with default,15000,; a summary does not mix them". The test should pin this wording exactly. It should also test a change to the mode, since the three fields now come as one and the comparison has to catch a difference in any of them.

The summary CSV gains gap_smallest, gap_mean, gap_median, gap_largest, best and not_optimal after tightest. The hand-made rows carry no Boolean bound columns, so every summary line in that test ends with six empty fields. The Bonferroni lines already had an empty tightest, which makes seven trailing commas on those lines and six on the rest. The header string and the search for the two-instance median line both need to follow the new layout. The summary lines that follow the header also need the new prefix "2,40,0.5,2,1,default,15000,,10,12,".

The tests should pin down four things. Each row's union-bounds part still equals what union-bounds prints for the same options. The lead now carries the limit and the delta. The wider summary header and its empty trailing fields appear when there is no Boolean bound. Rows that differ only in the options are refused with the exact message. The figures for non-empty gaps probably belong in the summary's own tests, where rows do carry Boolean bounds and a boolean_optimal field.